When the command console is opened and a command button such as the status request is pressed before any connection exists, the console gives no indication that nothing happened. The user cannot tell whether the command went out. The console should print a clear line saying it is not connected and that nothing was sent, and it should tell them to press "(Re)connect" first. It should also mark the IP address field in red.

The test only covers the not-connected path. It opens the console through the "actionOpen_CMD_Port" action, waits for the SkDialogContrl window to be exposed, and clicks "pushButtonCStatus" without connecting. Today the command handler probably tries to write to a socket that is not connected, or quietly returns, and writes nothing to "plainTextEditServer". The user is left guessing. The handler needs a guard before it sends, and the guard belongs in one shared place that every command button goes through rather than being copied into each slot. That shared send path still needs a look. The guard appends the exact message "Not connected: nothing was sent. Press \"(Re)connect\" first." with a trailing newline. It also sets the stylesheet of "lineEditIpAddr" to red, the same background rgb(239, 41, 41), so the field the user needs to fix is obvious.

The test pins down two things: the whole text of the server log, which proves no other output appeared, and the exact stylesheet string. The comparison is exact, so the wording, the quotes and the newline have to match. The new slot is also declared in the private slots list.